Some files the application writes hold things only the user should be able to read. Today every save goes through the same atomic write path. That path gives the new file the usual umask-derived mode, or copies the mode of the file it replaces. If the old file was world-readable, or the umask is permissive, the rewritten file can end up readable by other users. We want a way to save a file atomically, just as today, but have it always come out readable and writable by its owner only, whatever mode the earlier file had. Ordinary saves should keep behaving as they do now.

Right now File_SaveAtomic resolves the target and calls Create_Temporary to get a fresh file beside it. It then writes and syncs that file and moves it over the target. Create_Temporary opens the temporary with O_EXCL and mode 0666, so the umask decides the final bits. If the target already exists, it copies that file's mode with fchmod on a best-effort basis, the way editors do. That suits normal documents. It is wrong for a file that must stay owner-only, because the old file's mode, or the umask, decides who can read the new one.

I will give Create_Temporary a private_file flag. When it is set, the file is opened with 0600 and the fchmod copy is skipped. The restrictive mode is applied at creation, so there is never a window in which the file exists with looser bits. Opening normally and tightening it with fchmod afterwards would leave that window. The atomic body of File_SaveAtomic moves into an internal Save_Atomic that takes the flag, in an anonymous namespace. File_SaveAtomic then passes false and keeps its exact current behaviour. A new File_SavePrivate passes true. The header gains a declaration for it, marked nodiscard like its sibling. A separate public function reads better at call sites than a bool parameter on File_SaveAtomic. Callers that save sensitive data still need to be found and switched over, which I have yet to do.

Edge cases: the umask can only remove bits, so 0600 stays at or below owner read/write. A target that was 0644 must become 0600 after a private save. Tests should pin that. A private save onto a world-readable file should yield mode 0600. A fresh private file should be 0600 even under umask 0. An ordinary atomic save should still keep the old file's mode.